When the radar chart is printed, it is drawn scaled onto the printer page. A provider name containing a tab then throws the chart title far outside the chart, because the tab jumps to a device tab stop. The title should print in the same place it would if the tab were an ordinary blank.

Text drawn by the chart should also never get a background behind it, except in the cells that are meant to be filled.

Today drawTitle measures the title with textSize and places it centred through titleLeft and drawTextCell. A tab in the title makes Qt advance to a tab stop. On a scaled printer page that stop lies well beyond the chart, so the width and the drawn text both run off the chart. I could try to set tab stops, but the title is one line of a name, so replacing each tab with a single space before measuring and drawing is simpler. It also matches how the name reads. Both the measured width and the drawn text must use the replaced string, or the centring goes wrong.

Separately, beginChart does not set a background mode. A painter handed over opaque, such as one left by the page frame, which keeps a white opaque text background, would paint boxes behind labels. I therefore set Qt::TransparentMode there. The opaque cells still get their fill on purpose.

A test should draw "Hill\tside Water" on a 3× scaled image and compare the title's ink span with an unscaled render of "Hill side Water".